The batch size for compiling filters is growing from 256 to 1024. FindVetoTest.SameAnswersAsPairByPairAcrossBatches builds only 600 filters, so after that change every filter lands in a single batch. The test would still pass, but it would no longer check what its name promises: that answers stay the same as pair-by-pair matching when the filters span several batches. The test needs to cross batch boundaries again at the new size.

Today the test inserts 600 filters named x000 through x599, three digits each, with every third one ending in "$" and the rest wildcard-shaped. With kBatch at 256 that makes three batches. The cases use filters from both ends: x000 in the first batch and x599 in the last. That covers a match in a later batch against an earlier path, a match in an earlier batch, and one path matched from two batches. With kBatch at 1024, all 600 filters fit in one batch, so none of these cases crosses a boundary any more.

I'll raise the count to 2100, which is more than two batches of 1024, and move to four-digit names. The digits buffer already has four slots, so I only need to start the digit loop at index 3 and build the name from 4 characters. The endpoints become x0000 and x2099. The shapes stay as they were: 2099 % 3 is 2, so the last filter is wildcard-shaped like x599, and x0000 ends in "$" like x000. The "/b/x0000" path still ends exactly where the anchored filter needs it to. The "none matches" path has to name a number outside the filter range, so x6000 becomes x9999. I could make the test work out the count from the batch size, but that constant lives in another file's anonymous namespace, so fixed numbers are simpler.

The test should still pin down that each case gives the same vetoes as the pair-by-pair check, now with the first and last filters in batches 0 and 2. It also needs to keep a case where nothing matches. The names have to stay fixed-width so that one filter's text never contains another's.